Drawing the focus ring on a focused button currently makes Qt hand raster work to its thread pool, because the ring is an antialiased stroked path. Focus moves often, so this costs more than a simple mark should. The ring should be drawn without pulling in that machinery. It still has to be a visible highlight-coloured frame inside the button, distinct from the default button's highlighted frame.

Right now draw_button_focus saves the painter, turns on antialiasing, sets a 1.5-wide pen in the palette's Highlight colour with alpha 170, and strokes a rounded rect inset 3.5 from option->rect with corner radius 2. A stroked, antialiased outline like that covers many scanlines, and that is what sends the rasterisation to Qt's thread pool. That is a lot of overhead just for a focus mark. I'll keep the same colour and alpha and the same inset (3 on integer coordinates) and draw the ring as four fillRect calls. Each band is 2 pixels thick: top and bottom run the full ring width, and the left and right sides only cover the height between those two bands, so the translucent colour never overlaps itself and no corner comes out darker. Plain rect fills don't change any painter state, so the save and restore can go. Going square loses the rounded corners, which is acceptable for a focus cue.

Edge case: on a very small button the inset ring can be no wider or taller than twice the thickness. The side height, or the gap between the two side bands, would then be zero or negative, so in that case I return and draw nothing. A test should check that a focused button renders a 2-pixel frame at a 3-pixel inset in translucent highlight with even alpha at the corners. It should also check that tiny rects draw nothing and don't crash.